Fault-injection tests for several operations still sit in the AwaitingMends suite. On a read-only file, Build, Update, Mark, Clear, ClipboardAdd and ClipboardDelete leave the database's -wal and -shm files behind. Restore and FormulasSet replace a symlinked file with a regular one instead of writing through the link. Both behaviours should be fixed so these cases pass in the default suite.

The AwaitingMends set lists each (operation, Fault) pair that is known to fail, so those cases run in a separate suite and not the default one. Today it holds the FileReadOnly cases for Build, Update, Mark, Clear, ClipboardAdd and ClipboardDelete, because a refused write leaves the database's -wal and -shm files behind. It also holds the Link cases for Restore and FormulasSet, because those two replace the link with a file instead of writing through it. With the fixes for both problems in place elsewhere, these eight pairs come out of the set and the default suite covers them.

The DiskFull entries and MarketFix under Killed stay where they are. I am narrowing the comment on the remaining group to the full-disk case only. It now says that the game files and the database's own bytes stay as they were, so a reader knows the only leftover is the -wal and -shm pair. The now-default cases should pin down three things. After a read-only refusal, no -wal or -shm file remains. After Restore or FormulasSet on a link, the link is still a link and its target holds the new content. I also still need to check that the production fixes really land before moving these cases.